When a player's story ends badly, the game's usual reminders still go out, and some of them are Nika asking whether the player is still there. Right after her story has ended badly, that feels cruel. After a bad ending, the three early reminders should come only from the narrator. They should still be three different reminders, picked at random and evenly.

Right now scheduleNotifications clears everything pending and delivered. A happy ending gets reminders 11 and 12. Every other case takes the first three entries of the shuffled numbers and schedules them at 1, 4 and 10 days, then adds 10 at 30 days. The bad ending goes through the same path as a plain narration line, so Nika's reminders come up about half the time. A bad ending is the case where the last phrase is newGameButtons and isHappyEnd is false, so I add endsWithBadEnding next to endsWithHappyEnding.

I considered a second, separate shuffle over the odd numbers. Instead I keep the one shuffle and walk it in order, keeping the first three numbers that pass a filter. The draw still uses a single random source, and each odd number leads equally often.

The reminder number alone decides who speaks. The string tables give Nika the even numbers, so I put that rule in a small public isNarratorReminder that the localization test can check against the tables. There are five odd numbers between 0 and 9, so three are always found.

The tests should pin down a few things:
- A fixed shuffle drops its even entries.
- A narration line still takes the first three.
- Over many rounds, the three picks are distinct odd numbers and each one comes first about a fifth of the time.